Two problems in the updater. An oversized update feed is only noticed once enough bytes have been received. When a server announces a huge length but sends little and then goes silent, the check hangs until the timeout. When it is refused, the user sees a bare "Network error" number instead of a plain message that the feed is too large.

Second, a downloaded archive whose signature does not hold is reported as downloaded. The user only learns otherwise after the restart countdown. The download should fail at once, and a failed download, including one whose signature fetch fails, should leave no files behind.

Today CheckUpdate watches downloadProgress and aborts the reply when the received count passes kMaxFeedBytes. That has three weak points. First, it reacts only to bytes that have actually arrived, so a Content-Length far over the limit followed by a short body and silence is not refused; the check waits for the feed timer instead. Second, the reply's read buffer is unbounded, so nothing caps what is read ahead. Third, an abort arrives in downloadConfigFinished as an ordinary network error, and the user sees "Network error #5" with no hint about size. The existing test even has to accept either that text or a parse error, which shows how vague the result is.

I want the size refusal to be its own outcome. I'll cap the read buffer at one byte past kMaxFeedBytes, so at most one extra byte is ever buffered and that byte is enough to refuse. I'll check both the announced Content-Length and bytesAvailable on metaDataChanged and on readyRead. A member flag records that the abort was for size, and it is reset before each request. downloadConfigFinished tests that flag before the generic error branch and emits "Update feed larger than N bytes". I prefer this over keeping downloadProgress. downloadProgress can't see headers before the body arrives, and a flag is cleaner than inferring the cause from OperationCanceledError, which a replaced or timed-out check could also produce.

On the download side, OnArchiveStored fetches the signature, and its finished signal goes straight to downloadInstallerFinished. Verification happens only in Install, after the countdown. I'll pull the file and signature check out of Install into a const VerifyArchive. When the signature download finishes, OnSignatureStored calls it on the worker thread. On failure it removes both files and fails with "Update archive refused (why)". On success it queues downloadInstallerFinished onto the updater's own thread. Install still calls VerifyArchive after PrepareStagingFolder, because the files could change between download and install.

Failures after the archive is stored must clean up. An abort request and an error while fetching the signature both call a new DiscardDownload, which removes the archive and signature paths. That means OnArchiveStored has to drop every connection from the downloader to this, not just downloadProgress. It then reconnects error to a lambda that discards before failing. The lambdas use the downloader as context so they run on its thread. DiscardDownload must not run while a download is writing, so I'll note that in the header. The class comment also needs to describe the earlier check.

Edge cases on the feed side: a chunked or length-less body that exceeds the limit by one byte, a body of exactly the limit, and a missing Content-Length, where the QVariant is invalid and only bytesAvailable counts. The deep-nesting feed must still produce the parse error, not the size error. One remaining worry is that readyRead may not fire until a buffer's worth arrives, and the limit-plus-one buffer size should guarantee it does.

Tests should pin exact error texts. Poured feeds with no length, chunked, an oversized announced length, and one byte over must fail with the size message well before the feed timeout. A forged or tampered archive must fail the download with nothing left in staging, and so must a missing signature. The flow test for a failed install after the countdown can no longer use the forged archive, since that now fails earlier. It needs a signed archive that installs badly, such as one without VLUpdater, plus a flow test where a forged archive fails before any countdown.